Reading a history packet is lenient. It clamps out-of-range numbers, blanks bad values, rebuilds a broken change log, and drops attributes and elements it does not keep, all without telling the caller. Because of that, the program cannot tell when saving the packet would throw away information the file on disk still holds. A caller who asks should learn, beside the packet, whether the read had to bend the file this way. What the reader accepts must stay exactly as it is. Anything the writer itself produces must never count as bent.

Today the reader accepts a file and returns only a packet, so every leniency disappears silently. Wrapper, METADATA, FIELDS and ROWDATA attributes all go through a stateless `Ignore` lambda type and are discarded. A field description drops attribute names that are neither known flags nor plain names. PARAMS keeps only the first CHANGE_LOG and drops non-plain names. A row ignores a second RowState and any attribute that matches no column. `SkipElement` throws away whole elements. In the sink, `SetChangeLog`, `SetRowState` and `SetValue` clamp, blank or skip a repeat without comment. None of this is wrong as a reading policy, but a later save writes only what the packet holds. I want a caller, probably at startup, to know when that would lose something.

The fact I need is one boolean: "bent". The sink already sees every value conversion, and the grammar sees every attribute and element it decides not to keep. So the flag belongs in `ColumnSink` as `Bend()`/`Bent()`. The grammar calls it wherever it drops something, and `Read` copies it into a `ReadReport` that the caller passes in. I am keeping the old `ReadPacket(bytes)` as a thin overload so existing callers such as the merge in `SaveToFile` need no change. A richer report listing each bend is tempting, but nothing needs it yet and it would make the hot row loop costlier. The flag is a single store.

In the grammar, `Ignore` can't stay a stateless type, because dropping now has a side effect. I am replacing it with a small member function that returns a lambda capturing `this` and bending on any attribute. The DATAPACKET wrapper needs its own check: the save writes `Version="2.0"` and nothing else there, so only that exact pair is quiet. `SkipElement` bends before it skips, since any element reaching it is content not kept. A cell element in row content passes its attributes through the same lambda.

The row attributes need care. RowState is matched separately, but `FindAttributeColumn` is still consulted for every name. So I should bend only when a name is neither the state nor a column. A repeated RowState bends, and a repeated column value bends inside `SetValue`, where `setInRow` already detects it. For integers the sink bends unless the text is exactly how the writer would write the parsed value. That check, `IsWrittenInteger`, covers clamping, blanking and stray text alike, and the same check applies to row states. For dates, a parsed stamp must be in written form, and an unparsed one must have been empty. A second CHANGE_LOG bends, and so does a change log that `ReadChangeLog` reports as rebuilt. That means `ReadChangeLog` has to return whether it took the text as it stood, which I still need to check or change.

The key edge case is the reverse direction. If anything the writer emits reads as bent, then the first save after a bent load would look like a new bend at the next start. So the bend conditions must match the writer's forms exactly. Examples are the minimum and maximum 32-bit lessons, a near-epoch date, blank rows, a tag-carried text column with markup characters and missing cells, and ordinary params.

Tests should pin both sides. One test writes packets holding those extremes, plus the plain history packet and the one-record fixture, and expects no bend. A parameterised suite takes files the reader accepts leniently and expects no throw and a bend. The cases are a clamped lesson, month thirteen, an out-of-range time, letters or trailing text in a number, a rebuilt or incomplete change log, an unknown row attribute, a repeated field, an unknown element in a row, an element inside PARAMS, and an out-of-range RowState.